Three benchmark sources each carry an identical private copy of a helper that reads the process's resident memory from /proc/self/status. The copies can drift apart. Wanted: one shared way to measure resident memory that every benchmark uses, so memory-growth figures come from the same measurement everywhere.

Today this benchmark file defines its own residentKb() with fopen, fgets and sscanf on "VmRSS: %ld kB", returning 0 when the file can't be opened. The export benchmark calls it before SprayingSearchExport::write and from the progress callback, then records peak minus start as growth. At least two other benchmark sources hold the same function word for word. The shared bench header already has the vetra::bench namespace with helpers like embeddedMainFile and setting, so that is the natural home. I'll add an inline residentKb() there, written with QFile to match the rest of the Qt-based header. It reads the whole status file, finds the line starting with "VmRSS:", and parses the first number after it. It returns 0 if the file is unreadable or the line is missing.

Each copy is removed, and every call, including the ones inside the progress lambdas, becomes vetra::bench::residentKb(). The header needs to include QFile. The new version differs a little: it looks for a line starting with "VmRSS:" rather than matching a sscanf pattern, and, like the old one, it returns 0 if nothing matches. Growth should still be non-negative, because peak starts at the start value. A quick check should confirm that the helper returns a positive value on Linux and that each benchmark still builds and reports growth.